Generating an article's detail page makes two separate database round trips: one to read the article, then one to read its channel's template settings. Across a full site rebuild this adds up. Article page generation should load both in one round trip. Output and failure for a missing article or channel should stay the same.

Today T_DetailTemp::Init runs one select on Article for ChannelID and ArticlePath. It then runs a second select on Channel keyed by that channel id, for DetailTemplate, ChannelPath, NamedRule and FileExpend. That second query also selects IndexPage, which nothing reads. I can fold both into one inner join of Article to Channel on ChannelID, filtered by ArticleID. I won't just trim the unused column and keep two queries, because the channel lookup depends on nothing beyond the article row. I drop IndexPage while I'm at it. Every Channel column index shifts, so templatePath_, channelPath_, namedRule_ and extension_ have to read positions 2 through 5, with NamedRule read as an integer.

The edge case is the missing row. Before, a missing article failed with 3021 on the first read, and a missing channel failed on the second query's read. With an inner join, both cases produce no row and fail at the first read, rs.Int(0). I'll note that in a comment. Tests should cover a normal article resolving the same template, path, rule and extension as before. They should also check that an unknown article id, and an article whose channel is deleted, both still raise 3021.